In the web build, a picture drawn right after the program has been halting can appear half drawn. The busy-time measure should start when a halt ends, as it does in the window version, so each frame after a halt is shown only once it is complete.

At present `last_halt_` is stamped inside `frame_ready`, so the busy stretch counts from the last finished frame, not from the last time the program stopped halting. `last_halt_` probably feeds the check that decides when to call `show_busy_picture`. If so, once a halt ends, the time spent waiting already counts as busy time, and the frame being drawn next can be put on screen while it is only partly drawn. I want the stamp taken with `emscripten_get_now()` right after the halt returns, matching the window version.

The halt in `wait_until` has more than one exit: `wait_by_page_clock`, the streaming path, and whatever else follows. So I move that body into a private `halt_until`, and `wait_until` stamps the time once after it returns, rather than at every return. The early path that only calls `yield_now_and_then` is not a halt and stays unstamped. The header needs the declaration, and the stamp leaves `frame_ready`. A test should check that a short drawing stretch after a long halt never shows a partial frame.